Each GUI test class sets up the main window the same way, and the setup is copied by hand into every file. The steps are to make a temporary directory, reset the global app state, point AppDir at the directory, create the scripted prompter, create, show and wait for TForm1, zero CharLimit and clear the prompter. Teardown deletes everything in a set order. The drafts and editing GUI tests repeat all of it. I want this setup and teardown held in one shared place so the tests cannot drift apart. The tests should behave exactly as they do now.

Right now DraftsGui::init() allocates a QTemporaryDir and resets app() to a fresh AppState. It sets AppDir to the directory path with a trailing slash, then creates a ScriptedPrompter and a TForm1. It shows the form and QVERIFYs that the window is exposed. Last, it sets CharLimit to 0 and clears the prompter. cleanup() deletes the form, then the prompter, then the directory. EditingGui has this same sequence. Anyone who changes the setup, for example adding a reset, has to find and edit every copy.

My plan is a small test::WindowFixture in support/windowfixture.h, with init() and cleanup() methods. It owns the directory, prompter and form, and exposes them as dir, prompter and form. Judging by the .get() calls, form and prompter are probably smart pointers. The test classes keep their form_ and prompter_ raw pointers and just copy them from the fixture. That way the test bodies stay almost untouched. The only edits are the dir_->filePath(...) calls, which become fixture_.dir->filePath(...). A base class would also work. Composition is lighter, though, and it keeps QObject/Q_OBJECT inheritance simple.

Order matters in two places. AppState has to be reset and AppDir set before TForm1 is built, because the form probably reads the ini file under AppDir. The fixture's cleanup() must tear the form down before the prompter and the directory, as today. There is also a catch with QVERIFY. It only returns from the function it appears in, and inside a fixture method that is not the test slot. So the fixture needs to report a failed expose in some way, and that is worth checking when I write it. The CharLimit reset and prompter clear after showing the form must stay in the same order.

EditingGui gets the same swap, and any other GUI suites built on this pattern should probably move over as well. I expect the existing tests to keep passing unchanged. That includes the save-as case, which checks that LastSavePath in the profile equals fixture_.dir->filePath("copy.txt"). Passing tests show the directory and ini wiring still match what they were before.